The selection tool's code for selecting all items, selecting the items of one model, and cancelling the selection repeats the same few lines in three places. Each copies an item's selection, marks every vertex on or off, and applies it. The local helper that builds the model name for warning and decimation messages also has a name too generic to say what it returns. I want this cleaned up so that whole-item selection is expressed once and the helper's name says what it does. Behaviour, messages and announcements must stay exactly as they are.

Today `selectAllModelItems`, `selectModelItems` and `cancelSelection` each do the same thing with every item they touch. They take a copy of `item.getSelection()`, call `set(true)` or `set(false)` on it, and pass it to the static `setSelection`. That applies a `VDXSelectionAction` without recording it. The three copies differ only in the flag and in which items they visit. That makes it easy for one of them to drift, for instance if the way a whole selection is applied ever changes. The anonymous-namespace helper `nameOf` turns a `ModelItem` into its model's name as a `QString`. It is used in the vertex-suppression warning in `removeSelection` and in the decimation summary in `decimateSelection`. Its name does not say that it gives the model's name rather than something about the item.

I'll add a second static member, `setWholeSelection(ModelItem&, bool on)`, next to `setSelection` in the class declaration. Its comment will say it selects every vertex or none, through the same unrecorded action. It copies the item's selection, sets it to `on`, and hands it to `setSelection`. Keeping it static and in the class matches how `setSelection` is declared, rather than pushing it into the anonymous namespace where it could not reach the private `setSelection`. It reuses `setSelection` instead of building the action itself, so there is still only one place that applies a selection.

The edge cases are the conditions around each loop, and they must not move. `selectAllModelItems` still returns early when `shownSlice()` is null. It announces only when `getNumItems() > 0`. With the helper, its loop collapses to one line. `selectModelItems` still skips items whose model name differs and announces only if something matched. `cancelSelection` currently `continue`s past items whose selection `isEmpty()`. I'll keep that as a guard, `if (!item.getSelection().isEmpty())`, before calling the helper. Items that are already empty then still get no action applied. `cancelSelection` still announces unconditionally at the end.

Renaming `nameOf` to `modelNameOfItem` changes only its two call sites. In `decimateSelection` the chained `.arg(...)` calls need their continuation indentation realigned under the longer name. The message text, the `.arg` order and the percentage `removed * 100 / before` stay the same. The header needs the new declaration. Nearby code in the edition delegate and the tool maker gets similar naming cleanups in the same spirit.

No new behaviour is meant, so the existing tests should pin the change down. Selecting all, selecting by model name and cancelling should leave the same items fully selected or cleared, and emit the same selection announcements. A check worth having, if one is missing, is that cancelling leaves items with an empty selection untouched while clearing the rest. The removal warning and the decimation message should also still begin with the model name.